A station can only be heard live today. If you miss something, you cannot go back and hear it. Pausing throws the stream away, so pressing play again starts fresh at live.

Listeners want to move around in the station's recent audio:
- Left and Right step 10 s back or forward.
- Shift+Left steps a minute back, but never before the oldest audio kept.
- End returns to live.
- A desktop media controller can seek too, through MPRIS.
- With a "pause holds the station" setting on, play resumes exactly where pause stopped.

The window should show how far behind live the listener is. An end-to-end test must prove that the audio itself moves, not only the numbers.

This integration test file already drives the real window against local stream servers and checks outcomes by listening. `hearSound` and `hearSilence` use the meter. The MPRIS test presses play and then checks that `xesam:title` equals the program name "Tone MP3". The session now has time-shift: `canSeek`, `behindLiveMs`, `seekBy`, `goLive`, and a pause-holds option kept in settings. It emits `timeShiftChanged` and `seeked`. None of this is exercised yet from the keyboard or from MPRIS against real audio.

Checking `behindLiveMs` after each key would only prove the bookkeeping. What I need to know is that the listener actually hears a different moment of the station. The servers offer a "steps" source whose tone pitch encodes the second within a cycle, at 300 Hz plus 10 Hz per second. So `heardSecond` reads the recent pitch and turns it back into a second. Because the cycle wraps at `StreamServers::kStepCycleS`, comparisons have to be circular, which `secondsApart` handles. Playback begins at the oldest byte kept, so I record that second first. Then I wait 14 s so there is room to move back, and confirm the `timeShiftLabel` reads "Live".

I write the test as a table of rows so each case stays short:
- Left expects the label "−0:10".
- Right from there must land on live, not 10 s past it.
- Shift+Left from near live cannot reach a minute back. It must stop at the oldest kept second.
- Right moves 10 s forward.
- End is live.
- An MPRIS seek of "10-" goes through playerctl and must behave like Left.
- Space pressed, then pressed again after 3 s, with pause holding the station, must resume where it stopped.

Because time keeps running, the expected second is computed from the row's target plus the whole seconds elapsed since the key. For live it is the server's `stepsSecondNow()` minus one. I allow 2 s of slack: the pitch window blurs by up to a second and the source's pacing by another. I also wait 1.5 s between rows so the pitch is steady before the next reading.

The playerctl call needs care. The MPRIS service is answered by this same event loop, so a blocking wait on the process would deadlock. I start the process and use `QTRY_COMPARE` until it stops running, then check exit code 0. The player name comes from a section of the service's bus name. Pause-holds is switched on for the run and switched back off afterwards, because the setting is remembered and would leak into other tests.

After the rows, sound must still be playing. `behindLiveMs` must be at least 12500, because the 3 s pause stacks on the 10 s the MPRIS seek left behind. That checks that the hold really kept the position rather than reopening at live.

The existing MPRIS playback test also needs an adjustment. Kept bytes are parsed at once, so the station's first stream title can be known immediately, and `xesam:title` may already be the song. The program name now belongs in `xesam:album`, so the test checks that field for "Tone MP3" instead. I still need to look at how the bridge fills the title before that song is known, to be sure that stays sensible.